When the IMAP server's answer to a message fetch carries other messages' bodies whose UID comes only after the body, and they arrive before the message we asked for, the reader keeps every such body in memory until its response ends. One small fetch can then swell memory by the size of all the unrequested mail the server chooses to send. The reader should not hold bodies it may not want in memory. Only the requested message should end up in memory, and it must still be read correctly even when its own UID comes after its body.

Today `keepLiteral` answers a yes-or-no question for each literal in an untagged response. It only decides per message in a FETCH. If the UID scan has already found the UID, the answer is whether that UID was asked for. If the message number matches one whose UID an earlier response named, it uses that. If every asked UID has already arrived in `fetchedUids_`, the literal is nobody's and is skipped. Otherwise it returns true, so the literal is read fully into `out.literals`, and the response is judged whole once it ends. That last branch is the problem. When other messages' bodies come first with their UID last, none of the asked UIDs have arrived yet, so each body is kept in memory at full size. The existing test sends two extra bodies of 96 MB each, but only after the message asked for, and holds memory's growth to 24 MB.

I can't decide earlier, because the UID simply isn't there yet. I also don't want to drop the body and fetch again, because that costs another round trip and the server may do the same thing again. Keeping it in memory is what we do now. The middle path is to write the literal to disk while it streams in and decide when the response ends. So `keepLiteral` becomes three-valued: a `Keep` enum of Yes, No and Later, declared privately in the header next to a new `spool(qint64, QFile&)`. The header needs a forward declaration of `QFile`. The `ImapWanted` comment there and the test's comment should also say that such a literal waits on disk.

For Later, `readResponse` opens a `QTemporaryFile` under `folders::privateTemp()` and spools the literal's `n` bytes into it. `spool` mirrors `skip`: it first drains what is already in `buf_` from `pos_`, then receives in 64 KiB blocks until done. It fails if the connection closes or a write falls short. It adds a placeholder entry at the current text offset with an empty QByteArray to `out.literals` and records the index and file in a local `aside` vector. The budget has already been charged `n` before this point, so the response limits still count these bytes. When the response ends (`n < 0`), I take the UID from `imap::fetchUid(out.text)`. If `wanted` lists it, each aside file is read back into its placeholder: resize to the file's size, seek to 0, read, and fail on any short read. Otherwise nothing is read. The placeholders stay empty, and the files go away when `aside` is destroyed, since the unique_ptrs own the temporary files and they are removed automatically.

Edge cases. The asked message may itself name its UID last. Then its literal is also spooled and read back, so it costs memory once, plus a disk copy. Several literals in one response each get their own file, keyed by index. Later can only come back when `wanted` is set and the response is untagged, so an empty `aside` skips the whole read-back path. Errors while spooling go through `failed`, the same as the other I/O failures here.

The refactor keeps the existing decisions the same but routes them through an `asked` helper that maps a UID to Yes or No. I should rename the loop variable, since `asked` is now taken. How later code treats a response whose placeholder literal stays empty still needs a look. It probably drops the response, because the UID isn't wanted.

The test should cover three cases: the extras with UID last sent after the asked message, the same extras sent before it, and sent before it where the asked message also names its UID last. In each case the subject must come out as "small" without error. Memory growth should stay within a small bound in every case, so the per-case bound can probably become one shared check. Separately, the peak benchmark's allowance for non-many-parts shapes gains a few MB for reader buffers.